Crash recovery only understands MIDI songs. When an audio song with lyrics in an LRC sidecar has unsaved changes, the recovery folder either keeps the wrong thing or restores it wrongly. It would write the kept bytes over the audio file itself, and it would try to decode the copy as a MIDI song. The copy of an audio song should be its sidecar text, and the record should note which sidecar saving targets. A restore must write only to that sidecar, never to the audio file. Entries whose audio file or kept lines cannot be read should say why.

At present `TRecoveryFolder::Write` always saves the bytes as "<hash>.mid" next to a JSON record. The record holds Original, Changed and Format. `ReadEntry` always expects a ".mid" copy and tries to decode it into a `TSong`. `WriteBack` reads the copy with the `kMaxSongFileBytes` limit and calls `SaveWholeFile(entry.OriginalPath, ...)`. For an audio song, OriginalPath is the audio file, so restoring would replace the music with lyric text. That cannot stand. An audio song's editable state is its sidecar, and the document presumably encodes exactly that text when it saves.

I want the record to say which kind of entry it is without adding a flag field. A "Sidecar" key does that: it is present only for audio songs, and `ReadEntry` sets `entry.Audio` from whether it is non-empty. Older records have no such key, so they keep reading as MIDI entries with a ".mid" copy, and existing kept songs stay valid. The copy for an audio song gets the suffix ".lrc", and `ReadEntry` picks the suffix from the record. `Write` decides the suffix with `IsAudioSongFile(originalPath)`. It takes an optional sidecar path and falls back to `SidecarFileOf(originalPath)` when that path is empty, because a song may save to a sidecar other than the default one beside it. `Remove` then deletes every suffix (".mid", ".lrc", ".json") so no orphan is left behind.

Callers should not each have to work out the encoding and the sidecar themselves, so I add `Keep(const TDocument&, changedAt)`. It encodes with `document.SaveFormat` and passes `Song.Audio->SidecarFile` when the song has audio. This puts the "what would Save write" knowledge in one place. The header forward-declares `TDocument`, and the source includes the document header.

Validation in `ReadEntry` for audio entries differs from the MIDI path, since decoding lyric text as MIDI would always fail. Both halves must be present. I read the kept text through `ReadRegularFile` with `kMaxDocumentBytes`, run it through `ReadPlainText` and `ParseSidecar`, and report "Die gesicherten Zeilen sind zu viele." when `TooLong` is set. I also construct a `TAudioFile` on the original path and turn any `EMidiError` into the entry's Problem. If the music has moved or is broken, the user sees why before trying to open it. An unreadable record (empty Original) still reports the same problem as before.

`WriteBack` reads with the document limit for audio entries. Before writing, it refuses an audio entry whose Sidecar is empty or is itself an audio file, so a tampered or corrupt record can never point the write at music. Otherwise it writes to the sidecar. `Discard` then runs as before. On the document side, `OpenRecovered` needs an entry-based overload that sends audio entries to an open path fed with the kept text. That path should also restore `SidecarFile` and mark the song changed. I expect this in another file.

Tests should cover several cases. An audio song kept with `Keep` should produce ".lrc" and ".json" files whose record names the sidecar, and a custom sidecar path should be honoured. `ReadEntry` on an old record without Sidecar should still treat the entry as MIDI. A missing audio file or a missing ".lrc" copy should yield a Problem. `WriteBack` should write the sidecar, leave the audio file's bytes unchanged, and throw when Sidecar names an audio file. `Remove` should clear all three files.